Some windows still open at a fixed size, no matter how big the screen is. The main label editor opens at 756 x 522, and the aggregate editor dialog at 720 x 520. On a small or scaled-up screen they run past the screen's edge, and their buttons fall out of reach. Each should still open at its usual size where there is room, and otherwise shrink to what the screen can hold.

Today OpenWithinScreen fits a window only to its own sizeHint. On first show, ScreenFit activates the layout and resizes to sizeHint, bounded by the available geometry less kSideFrames and kTitleAndPanel, but never below minimumSizeHint. TEdAggform skips all of that: it calls resize(720, 520) directly, so a short screen gets a dialog taller than it can show. TForma1 centres itself but resizes to a constant. I want these windows to keep their chosen opening size as what they ask for and still be cut to the screen. So ScreenFit takes an optional opening size. When that size is valid it replaces sizeHint, and the default invalid QSize keeps every existing caller as it is. The room calculation becomes RoomOnScreen, a function declared in the header, so TForma1 can bound its constant with it. I don't route TForma1 through OpenWithinScreen, because it centres itself right after resizing and needs its final size at that point. When there is no primary screen it keeps the plain constant.

Since the grid scrolls its rows, the dialog can go shorter and minimumSizeHint still acts as the floor. The window-text test should look at the main window again once a label is open, so the label control is checked on the scaled screens too.